The exit window's texts can't be translated. The four appeals shown at random, and the error messages for a space typed into an email box, identical sender and friend addresses, and an address missing "@" or ".", are all hard-coded English. Even with a translation installed, users of other languages still see them in English. I want these strings picked up by the translation tools and shown in the user's language. The site address should stay a single value that translators never retype. Translators also need a way to get every appeal out of the program so they can check that each one fits its window.

Right now every user-facing string in this file is a QStringLiteral. That covers the messages passed to error() in attachSpaceFilter and cmdSubmit_Click, and the four entries of appealTexts. appealTexts returns a reference to a function-local static array, so it is built once the first time it is called. Two consequences follow. lupdate never sees these strings, because they aren't wrapped in any tr call. And even if they were, a static array would freeze whatever translation was active on the first call and ignore any translator installed later. On top of that, the site address is glued into the literal at compile time through DWELLSTAR_MAIN_HOST. A translator would have to keep that exact text inside each sentence, in whatever position their language needs.

The file is a plain namespace of free functions, not a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ExitWindow), which needs QCoreApplication included. That gives a stable translation context named ExitWindow. The tell-a-friend module probably wants the same context for its own validation messages, so translators find all the exit window's strings grouped together. I'm deliberately not using QT_TR_NOOP with a lookup later. Calling tr directly at the point of use is simpler, and these strings are only needed at runtime anyway.

For the appeals, I'll drop the static and return the array by value. Then each call translates with whatever translator is installed at that moment. A translation preview tool can load a .qm file, install it, and then fetch all four appeals to render each in turn. Returning by value means any caller that held a const reference still compiles, but appealTexts() is now recomputed on every call. That is cheap for four strings. The address becomes %1, filled with .arg(site), where site is QStringLiteral(DWELLSTAR_MAIN_HOST). Translators can then move the placeholder wherever their grammar needs it. A "//:" comment before the first tr tells them what %1 stands for.

Some edge cases need care. Two appeals start with %1, so that placeholder must still get substituted. The "//:" comment should sit where lupdate attaches it to a message, so that needs checking. appealIndex keeps working on a count of four, and the array size doesn't change. The error texts keep their exact English wording, so the untranslated behaviour stays the same.

A test should check that without a translator, appealTexts() contains the host string in each entry and has no leftover "%1". It should also check that with a translator installed, the ExitWindow context supplies the text. The existing tests that compare error messages should still pass unchanged.